When a currency or tax-rate change report is asked for with a range that runs backwards (Z numbers 6 to 5, or dates 241231 to 240101), the whole upload still runs. Only afterwards does the decoder say "Data Error". Such a range should be refused before anything is sent, but an equal from and to must still be allowed.

The status line also needs real figures:
- while the bit rate is agreed: which attempt is under way and at what line rate;
- after that: packets, bytes, speed and elapsed time, which stop when the upload ends.

The owner also needs to hear about a Detail range that produced no report before "Finish" is shown.

Today `CheckRange` returns nothing when the report kind is not a printout or when `RangeKind` is 2. Change reports therefore pass the check untouched. A reversed Z or date range for them is only noticed by the decoder, after the port was opened, the bit rate agreed and the whole memory fetched. The operator waits through a complete upload for a "Data Error" that was certain from the start. This is why the GUI case "currency with a reversed Z range" expects "Data Error" and no "Finish".

I want `CheckRange` to act only for range kinds 0 and 1. For a non-printout kind it should refuse just the one fault that can be judged beforehand: a from that comes after the to, which would select nothing. I deliberately leave every other fault with the decoder, because the decoder applies the range to the whole memory. That includes an empty field or text that is not a number. The existing kind-4 case with empty fields keeps running and ends in `DecodeFailed` with "'' is not a valid integer value". I do not copy the Detail/Summary validation wholesale, because that would change messages and semantics that the decoder already owns.

In the message-table test I add three cases:
- a reversed Z range for kind 2, refused as `BadRange` with "Data Error";
- a reversed date range for kind 3, refused the same way;
- an equal range 5 to 5 for kind 4, which must still finish.

That last case guards against an off-by-one in the comparison. The GUI table loses its reversed-range row, since that situation no longer reaches the decoder. Clearing `Sent` per case and asserting it is empty exactly when the outcome is `BadRange` pins down that a refused range sends nothing at all, not even a baud request.

For the figures, `Run` has to reset everything per upload: the clock, the packet and byte counts, the first-packet byte and time marks, and the end mark. `EndFigures` must be called in three places so `ElapsedMs` freezes and does not keep growing while the window sits idle:
- when the main exchange's link finishes;
- in the cleanup on cancel;
- after `RunSteps` returns.

`BytesPerSecond` can only be measured from the second packet on, so the first packet serves as its baseline.

While the bit rate is agreed, `Progress()` should report `Connecting` with the attempt number, `kBaudRetries` as the total, and the rate the H_SETBAUD goes out at. The test forces the device to answer only at 9600. It then captures the progress at each sent 80/00 frame and expects three attempts:
- attempt 1 at 9600;
- attempt 2 at 115200;
- attempt 3 at 9600.

Each one is `Connecting`, with zero packets and a line rate equal to its frame's rate. During data, each progress dot must see `Packets` equal to its index plus one and `Bytes` equal to 256 times that. At the end the totals must match the hex file, `BytesPerSecond` must be positive, and `ElapsedMs` must be at least 80, since two 40 ms attempts expired first. After `RunEventsFor(30)` the elapsed time must not move. Over UDP there is no rate to agree, so no sent request may ever show `Connecting`, and the first must show zero packets.

Lastly, a Detail upload the device has nothing for should call `OnNoReport` with the upload's hex file, ordered before the "Finish" message. No list entry should appear. The test also reruns with real Detail content and expects only "Finish", so the announcement does not fire when a report arrives.